A thread's connection to the device server can only carry strict request/reply traffic. If anything arrives before the reply a call is waiting for, the connection is treated as broken. With windows moving to the server, the server now has to send a thread messages it did not ask for: messages sent or posted to its windows. This includes a message sent to a thread while that thread is itself blocked in SendMessage. The connection has to deliver those unasked messages to the thread, handle nested calls correctly, and let an idle thread wait for them.

Right now ReadReply peeks one frame from m_buffer. If it is the exact reply kind and sequence, it copies the payload out and returns true. Anything else is erased, the function returns false, and Call marks the connection failed. That was correct while every frame on a thread's socket was an answer to that thread's own outstanding request. Windows break that model. The server has to push sent and posted messages to the thread that owns a window, and the protocol marks those frames with kEventBit.

The hard case is SendMessage. Thread A sends to a window owned by thread B, and B is blocked in its own SendMessage to A's window. Neither reply can come until the other side handles the incoming send. So while a thread waits inside a SendMessage call, events have to be dispatched immediately, and the sink has to be told that this is happening. That is why OnServerEvent takes during_send, and why Call computes during_send from whether the request id is RequestId::SendMessage. The sink probably queues posted messages and runs sent ones at once when during_send is set, but that logic lives with the sink, and I still need to check it there.

Running a window procedure from inside ReadReply means that procedure can make server calls on the same connection. So the frame has to be removed from the buffer before the sink runs, or the nested call would see it again. I'm splitting the peek-and-remove step into TakeFrame, which returns 1, 0 or -1, so ReadReply and the new Pump can both use it. Nesting also means a nested call can read a reply that belongs to the outer call. Instead of failing, I keep replies that are not ours in m_stashed_replies, keyed by sequence, and check that map at the top of each loop iteration. Sequences come from ++m_sequence on one connection, so they are unique per connection. A frame that is neither an event nor a reply is still a protocol fault and still returns false. A stash would be unordered and would need to hold at most a few entries, but std::map is simple and enough.

The sink is one process-wide pointer, stored in an atomic because it is set once and read from every thread's connection. Other options were a per-connection callback or a queue inside the connection. A per-connection callback would mean wiring it into every thread. A queue alone cannot solve the during_send deadlock, because the handler has to run right there.

Idle threads also need a way to wait, and GetMessage-style loops are the likely user. Pump uses poll on m_fd with the timeout, retrying on EINTR, and dispatches every event already buffered. It returns true when something was handled, and also on a plain timeout. It returns false with Fail() on a malformed frame, on a non-event frame (no call is pending, so a reply cannot be expected), or when FillBuffer fails. One thing to watch: a poll error other than EINTR returns false without calling Fail. Post handles one-way requests and does not read anything back. Fd is exposed so outside code can poll the socket too.

Tests should cover these cases: an event arriving before a reply gets dispatched and the call still succeeds; a nested call inside the sink receives its own reply while the outer reply is stashed and later returned; during_send is true only while SendMessage is waiting; Pump with timeout 0 on an empty socket returns true without dispatching anything; and a stray non-reply, non-event frame still breaks the connection.